The checks run before anything is written (the printer lock, the battery charge, whether the record file may be used) only answer true or false. Each one prints its own reason, but the caller must separately know which exit status goes with each refusal: busy printers, low battery, or a plain failure. That pairing lives apart from the check and can drift. I want each check to carry the ending it stands for, so a refused run always exits with the right status.

Right now LockPrinters, PowerAllowsWriting and RecordFileAllowed return bool. Their comments tell the caller which status to use on false: kPrintersBusyStatus, kOnBatteryStatus, or 1. The mapping therefore sits in the comment and at each call site, not in the function. Other steps in the driver, such as ComposeSettingsName, MeasureImageSet, ReadSettingsFile and RunReport::Begin, are moving to DriverStep, which holds either success (or a value) or an Ending made with Fail. I am moving these three checks as well, so every step has one form. Each will return {} when the run may go on and Fail with kPrintersBusy, kOnBattery or kFailed otherwise. I am not adding an out-parameter status or an enum return, because that would leave the checks unlike the other steps.

The lenient cases stay as they are. A missing lockPrinters or powerState hook succeeds. So does a lock that cannot be made at all, an unknown charge (chargePercent below zero), and a record that cannot be identified because it is new. Only the return type and the comments change in this header. RunReport::Begin now passes on the step from RecordFileAllowed. The driver's call sites probably still need updating to return the carried ending in place of picking a status, and that needs a look. Tests should pin down three things. A held lock ends with kPrintersBusy. Battery below 25% ends with kOnBattery, while exactly 25% goes on. A record that is one of the images or the settings file ends with kFailed and prints the same line as before.